When the progress dialog runs a message-only operation, such as opening a port or searching for a controller, the dialog body is nearly empty and the caption appears only in the window title. The dialog should state in its body what it is doing and show a busy indicator, so users can see that work is under way.

Today `ShowProgress` treats modes -1 and 2 as message-only. It hides the progress bar and both labels, so the only trace of the operation is `setWindowTitle(caption)`. The dialog's height is fixed once in the constructor from `sizeHint`, so it never adapts to which rows are visible. I want a centred plain-text label, slightly larger than normal, plus an indeterminate bar (range 0..0, no text, short). Both are shown only in message-only mode. The header gets a `Message()` accessor next to `Label1()` and the other accessors so tests can read the text. The members for the label and the busy bar sit beside the existing widgets.

Both new widgets start hidden before the constructor's fixed height is taken. That keeps the determinate layout unchanged at first. Because the visible rows now differ by mode, `ShowProgress` has to re-activate the layout and fix the height again each time. Otherwise the dialog reopened in the other mode would be the wrong height. `SetCaption` must update the label as well as the title, or a changed caption would leave stale text in the body. A test should check that message-only modes show the label with the caption and the busy bar, and that the other modes hide both.